Every control's native window is created the moment the form's Make<T>() constructs it. A form that starts hidden, or is never shown, therefore pays at start-up for windows nobody sees. Controls should get their windows only when they are actually needed: when the form is first shown, or when code touches the control's handle or queries it. Stacking order must not change because of this. Later controls stay above earlier ones, and a field's label sits directly above its field, whatever order the windows end up being created in.

Today Make<T>() calls CreateHandle() right after construction. CreateHandle() sets the font, pushes the window to HWND_TOP and registers the control with its form. Handle() just returns handle_, and accessors such as BoundsRect, ClientWidth and the status and progress bar helpers read handle_ directly. The eagerness is built into construction.

I plan to make the public Handle() lazy. When a control has a parent in its design, has no window yet and has never had one, Handle() creates the window; I track the "never had one" case with a handleGone_ flag set on destruction and on WM_NCDESTROY, so a destroyed control is never revived. HandleAllocated() lets callers check without forcing creation. The form registers controls in Make and their companions (a field's label) right after them. On first showing, through Show() or WM_SHOWWINDOW, it creates the visible ones in order. After that, Make creates new controls at once.

Order is the subtle part. A new window starts at the bottom, so pushing to HWND_TOP breaks once creation order differs from Make order. Instead I insert each window beneath the first later control that already has a window (FirstMadeAfter), or, for a label, directly above its field. The field is created first if needed. CreateHandle() becomes idempotent. Accessors that use handle_ internally have to switch to Handle(); other subclasses probably need a look too. Tests should pin the z-order after out-of-order handle requests, label-above-field, no windows before showing, and no recreation after destroy.